All-day recording in the live-view grid is tied to pictures arriving from the camera. Whether a file is due to start or be cut therefore depends on the frame rate rather than on the clock. Recording should instead follow the grid's one-second reconnection poll, which already counts recording time. A full disk must still stop recording with its message and create no new files.

Separately, every pane in the grid keeps a drawing thread even when it shows no camera. That wastes threads on a large grid. A pane should draw only while it shows a camera, and closing the camera should release the thread.

Today the library callback that hands a pane its newest picture also decides all-day recording. The live-view tests say so: one test expects "the first picture" to start recording, and the full-disk test notes that each arriving picture would start a due recording. This is the wrong clock. Recording seconds are counted by the grid's reconnection poll in `RunReconnectPoll`, so per-picture checks run many times a second and duplicate what the poll already knows. I am splitting the pane into a video sink, a recording part and the widget. The manager's `RunReconnectPoll` will call each pane's `RecordingTick` after `ReconnectPollTick`, but only while `pollEnabled_` holds. I prefer this to giving each pane its own timer, because the poll already owns that clock and already runs off the user-interface thread.

That changes what the simulation tests must set up. `AllDayRecordingRestartsAfterTenMinutesAndNeverOpensTheFolder` and `AFullDiskStopsAllDayRecordingWithItsMessageAndNoNewFile…` only call `MakeGrid(1)` and open a camera. Without a running poll no tick arrives, so `camera.recording == 1` would never become true. Both tests need to post `WM_GRID_START_POLL` to the manager right after the grid is made and assert that the post succeeds. I will reword the failure text and the full-disk comment to speak of ticks rather than pictures.

The full-disk case is the edge I care most about. Once the HUD shows 60001, every later tick would find a recording due. The existing file count over the disk directory must stay put, and that holds whether the trigger is a picture or a tick. The ten-minute restart test still relies on the record button only explaining itself, and that part stays as it is.

For drawing threads, the pane will start its drawing thread only while it shows a camera and stop it when the camera leaves. `RepeatedOpenAndCloseLeavesNothingBehind` is the natural place to pin this down. I will count the panes across `kPaneCount` whose `DrawsPictures` is true. The count must be zero on a fresh four-pane grid. After each open, the opened pane must draw and the count must be exactly one. After each close, once the worker has detached and the status thread has stopped, the count must return to zero, across all five rounds. That catches both a leaked thread and a thread started on the wrong pane.

The video-library poster is also moving out of the generic message thread, which itself moves from camera into util, and stays in the camera layer with its own header. The fixture probably installs it, so the test file needs the camera-layer header included. Other tests that inspected the pane's raw worker message ids now check plain notices such as "settings arrived". Those need updating separately, and this file does not seem to use them, though I should check. The fixture setup may still need a look for any other call to the old install function.